A query that shows the rows of a fetched result keeps every row id twice when no filter is set: once in the sort order and once again as the list of rows shown, which is then only a copy. For large results this doubles the memory for row ids and costs a full copy on every open and every re-sort. The unfiltered case should keep a single list of row ids. Navigation, bookmarks, sorting and filtering must behave as before, and the current record should still stay current across a re-sort or filter change when it is still shown.

Right now the query holds `sorted_` (every row in sort order), `shown_` (a per-row flag, empty meaning every row) and `order_` (the rows shown). `adopt` fills `sorted_` with 0..n-1 and then copies it into `order_`, and `showInOrder` copies `sorted_` into `order_` again whenever `shown_` is empty. So an unfiltered query always carries two identical vectors of `uint32_t`, and every path that touches `order_` reads the copy rather than the source.

I want `order_` to become `filtered_`, filled only while a filter is set. `rowOrder()` then picks: `sorted_` when `shown_` is empty, otherwise `filtered_`. Every accessor in the header (`rowCount`, `isEmpty`, `eof`, `currentRow`, `rowAt`, `bookmark`) and `next`, `moveBy`, `gotoBookmark` and `close` in the source go through `rowOrder()` or the new member, and `adopt` no longer needs the copy. A filter that lets nothing through leaves `shown_` non-empty and `filtered_` empty, so `rowOrder()` correctly gives no rows.

The old `showInOrder` took the new sorted vector and read the current bookmark from `order_` itself. With `rowOrder()` depending on `sorted_` and `shown_`, the current row has to be read before either one is replaced, or it would be looked up in the new order. So I capture it in `setSortOrder` and `setShownRows` as an optional (empty at eof) before mutating. Then a helper, `showRowsAround(current)`, rebuilds `filtered_`, resets `position_` to 0 and goes back to that row if it is still shown. An optional reads better than the old bool plus dummy 0. One thing to keep in mind: the reference `rowOrder()` returns now points at a different vector depending on the filter state, so callers holding it across a filter change probably need a look.

Tests should check that an unfiltered query's `rowOrder()` matches the sort order after open and after a re-sort. A filter that keeps the current row should leave it current, and one that drops it should put the cursor at position 0. A filter that keeps nothing should give `isEmpty()` and `eof()`. Clearing the filter should bring back every row, and re-sorting while filtered should keep the filter and the current record. At eof, a sort or filter change should leave the cursor at position 0.